The test sources have grown wordy. Comments above the command-line test cases and helpers run to three or five lines and repeat what the code itself says, and some small pieces add a layer without adding meaning: a file-level constant used in one place, a flag that only restates the condition computed after it, and a guard that only repeats a later failure. I want these tests to read quickly, with a one-line comment saying what each case pins down. What they check must stay the same, so no coverage is lost.

In the command-line test, most comments say things twice. The header names three topics in two lines. The helper that builds an environment with no display explains X11, Wayland and the platform choice. The `run` helper describes its file mode in two lines, and each test slot opens with a paragraph that mostly walks through its own cases: the `/env/kabu` data folder, exit codes 2 and 0, the `-platform offscreen` run. The case tables already hold those details, so I'll cut each comment to one line that says what the case proves and let the table carry the rest. The other test files get the same treatment: the raw HTTP server, the market test and the notifier test.

The code has three small pieces of indirection. `Program` is a namespace-level QString built from `TICKORA_BIN` and, as far as I can tell, read only by `run`. I'll build the string at the `start` call and drop the constant. Before I do, I still need to check that nothing else in the file uses `Program`.

The second piece is the `appeared` flag in `run`. It keeps the result of `QTest::qWaitFor`, but the line after it checks `p.state() == QProcess::Running && QFile::exists(file)` again anyway. If the wait times out, the predicate was false, so the file is missing and the process is still running. The later check then gives -1 in nearly every case without the flag. The only gap is a narrow race: the file shows up just after the timeout while the process is still running. Without the flag that counts as success, which matches what the helper's comment promises ("until `file` exists"). So I'll ignore the return value of `qWaitFor` and base the code only on the state and file check. The kill, the wait for finish, and reading stdout and stderr stay as they are.

The third piece is `QVERIFY(dir.isValid())` in `settingsAndQtOptionsAtStart`. If the temporary directory can't be created, the data-folder path built from it won't work, and the later checks on installed files would fail. So the guard only moves where the failure shows up. I'm fine losing that, though the failure message will point less directly at the cause.

In the other files I'm making matching cuts. The market test's `text` helper was used once; the call site will use `texts` with the prefix and key directly, and the `tokyo` zone goes too. The `parse` and `series` members become one-line `auto` forms. In the platform test, `getAndWait` stops logging a warning on timeout, since an empty answer already shows the hang, and a short comment will say so. None of this should change what is asserted. The check is that every test still builds and gives the same results. In particular, the `run` file mode should still give 0 only while the process runs and the file exists, and -1 if the program exits early.